The program has no settings dialog, and a user cannot choose which currency new documents start with. We want a settings dialog whose accepted choices, such as the default currency, are remembered for the next start. The in-process test harness must be able to drive that dialog as a user would, and it must show that a saved setting survives a restart.

The test harness header declares FakeDialogs, which answers message boxes and file pickers. It also declares Program, which starts the whole program with a private address book and private data folders. The harness has no way to run an arbitrary modal dialog. A new settings dialog would therefore block or escape the fakes. Settings would also fall back to test mode's shared folder, which leaks between runs. I am adding a runDialog override to FakeDialogs. Instead of exec, it shows the dialog without blocking and lets a dialogHandler callback click through it. It then hides the dialog and returns its result. With no handler set, it rejects the dialog, so an unexpected dialog ends cancelled rather than hanging. It also records each dialog's object name in dialogsRun, so tests can check which dialog appeared.

Program takes a second, optional settings path. By default the settings go in a private file under the data folder. If a path is given, a second Program started later reads the same file, which is how a test proves persistence across restarts. The destructor has to reset the settings override. Tests should cover three things. An accepted change of the default currency is reloaded by a new Program. A cancelled dialog changes nothing. dialogsRun names the settings dialog.